The importer's private write step carries parameters it never uses. It is handed the window, with its name present only to be cast to void, and the window image, which is left unnamed. The block run pairs also store their second element, the checksum run index, as a 64-bit integer even though both elements are run indices. This clutters the interface and misstates what the data is. I want the write step to take only what it actually uses, to have both run indices typed alike, and to carry a short comment on what it does. Behaviour must not change.

Right now `Importer::write` takes the window, the reading, the cut index `to`, the window image, the blocks, and `block_runs`. The body starts with `(void)window;`, and the `WindowImage` parameter has no name in the definition, so neither is read. The body goes on to work with the reading, `to`, the blocks and `block_runs`, building `marks` and counting from `result_.blocks.size()`. In `read`, `block_runs` is declared as pairs of `std::size_t` and `std::uint64_t` and is filled from `image.word_run[sync_word]` and `image.word_run[end_word - 1]`, or index 0 when `end_word` is zero. Both elements come from the same `word_run` array, so they are values of the same kind: run indices. Typing one as `std::uint64_t` and the other as `std::size_t` is an inconsistency with no reason behind it.

My plan is to remove the window and image parameters from both the declaration and the definition, drop the void cast, and make `block_runs` a vector of `std::size_t` pairs in three places: the declaration, the definition, and the local in `read`. I'll put a comment on the declaration saying that it writes the runs before `to` to the image and takes in the blocks among them, with `block_runs` holding each block's sync and checksum runs. The other option is to keep the parameters for possible later use. I prefer cutting them, because an unused argument only hints at a dependency that isn't there.

There is one thing to check on the type change. If `word_run` holds `std::size_t`, nothing converts anymore. If it holds something wider, the assignment into the pair now narrows, so I need to confirm the element type of `word_run`. The body's own `marks` vector pairs a run index with a `std::uint64_t*`. That pointer is where the word goes and is a separate matter, so it keeps its type. I also need to search for any other caller of `write` and update it. Since the function is private, every caller should be inside `Importer`.

This is a signature cleanup with no change in behaviour. Existing import tests should produce the same output, for example identical blocks and image words for a multi-window import. No new test is needed beyond confirming that the build succeeds and the results don't change.